When the file converter copies or converts files from the old installation into the new program folder, a destination built from a file or folder name containing ".." can point outside the new installation, and nothing stops the write. Such files should be left where they are, with a log warning naming the source, so nothing outside the new installation is ever written. Folder steps also need two more things: a way to add their own lines after an error block, and a way to move the progress bar for a file without showing a description for it.

Today `ShouldSkipCopy` and `ShouldSkipIniConversion` decide whether a file is handled by checking only that the source exists, plus the processed lists and overwrite rules. The destination is never compared with the program folder. It is built by joining the old relative name onto the new root, so a name with ".." segments, or a folder name holding "\..", resolves to somewhere outside `programFolder_`, and the copy or INI conversion goes there.

I want one check, shared by both skip predicates. It should use pure path arithmetic. I will normalise both the destination and `programFolder_` lexically, then take the destination relative to the folder. If the first component is "..", the file is outside. If the result is empty, it is outside too: `lexically_relative` gives an empty path when the two paths cannot be related, for example different roots. I am treating that case as outside on purpose rather than letting it through. I prefer lexical normalisation to `canonical` or `weakly_canonical`. The destination usually does not exist yet, and I do not want the decision to depend on the filesystem. A destination equal to the program folder itself comes out as ".", which counts as inside. That seems fine, because a file is never meant to land on the folder path.

The check runs first in both predicates, before the existence test. A file that is outside and has also vanished therefore gets the warning "プログラムフォルダの外を指すため処理しませんでした：" plus the source, not the vanished line. The predicate then returns true, so the caller skips the file exactly as it skips others.

Two smaller frame changes go in alongside. Some folder steps need to write lines of their own after the error block, so `RunStep` takes an optional callback. It receives the error number, description and source. For a `VbError` these come from the error itself; for any other exception they are `InternalError`, `what()` and the tag. The callback runs after `mErrorBlock::Write` and before `EndSecondary`. I am placing the parameter before `entryLine` and defaulting it to empty, so every caller that passes `entryLine` positionally has to pass `{}` first. I still need to go through those callers.

The second frame change is a new `PassedOver` outcome in `FileOutcome`, for files the bar should count silently. The descriptions table in `ReportFile` has only three entries, so indexing it with the fourth value would run past its end. The description call must therefore be guarded, while the percentage update still runs.

Tests should cover several things. A source whose destination leads out of the program folder through ".." must not be written anywhere, and its warning must appear in the log. A normal file beside it must still be copied. The INI path must behave the same way. The error callback must receive the number, description and source for both kinds of failure. A passed-over file must advance the secondary bar without adding a description.